The mapping from a configured serial port name ("COMn", "ttyUSB0", "/dev/...") to a Linux device path currently lives only inside the Modbus channel settings. Other serial users cannot reach it, so they risk differing rules. The mapping should be one platform-level rule that every caller shares.

Today SerialDevicePath does two jobs. First it looks for a non-empty REG_SZ or REG_EXPAND_SZ override under the SerialPorts key, stripping trailing NULs itself. If there is none, it falls back to a private ComNumber helper and its own path rules. "COMn" with n from 1 to 256, ASCII case ignored, becomes /dev/ttyS<n-1>. A name beginning with '/' is used as given, and anything else is placed under /dev. The fallback is a plain fact about the platform, so I move it into the serial port header as a free function taking only the name. The header comment then points there and stops repeating the rules. I keep the override step in the Modbus file because it needs the store.

While I'm in this file, I read both values through SettingsAccess with subkey names, using SettingTextFromData and SettingNumberFromData instead of decoding bytes by hand. I still need to check that ReadSettingValue resolves to the same keys that kSerialPortsKey and kTcpPortsKey named. Tests should cover "com1" giving /dev/ttyS0, COM256, and COM0 and COM257 both falling through to /dev/. They should also cover an absolute path, an empty override, and a TcpPorts DWORD outside 1..65535 giving 502.